The typed (ExtendedComplex) matrix builder and the sparse (complex<double>) matrix builder each keep their own copy of the same machinery. Each has a coefficient tagged with the capacitor or inductor it belongs to, a laws wrapper that does the tagging, and code that works a tagged coefficient out again when the frequency changes. The copies differ only in their value type, so a fix to one can silently miss the other. I want one shared definition in the stamps header for both builders, with no change in the matrices they produce.

Right now TypedStamps has its own Tagged struct, a free operator-, and a TaggedLaws wrapper around TypedLaws. SparseStamps has a Stamped struct with an in-class negation and its own TaggedLaws around DoubleLaws. Both then rebuild varying entries in matrix() with the same inline logic. If part is negative, the stored value is used. Otherwise the part is looked up in network.parts, capacitance or inductance is chosen by its type, and the result is negated if the tag says so. The only difference between the two is the value type, so this belongs next to stamp_matrix as templates.

In the stamps header I'll add a Tagged<Value> with a friend operator- and a TaggedLaws<Laws> that gets Value from the decltype of laws.unit(). Its ac and transient flags stay initialised from laws, so the member order has to stay as it is. I'll also add an at_frequency helper that holds the shared re-evaluation. Making the negation a hidden friend means stamp_matrix finds it through ADL on the tagged type. The typed builder's add sink becomes a friend of TypedStamps::Stamped for the same reason.

On the sparse side, Stamped derives from Tagged<complex<double>> instead of becoming an alias, because it is forward-declared as a nested type. Pushing it back then needs brace initialisation of the base. The header needs cstdint, cstddef and utility. A test should check that both builders give identical matrices across several frequencies for circuits with capacitors and inductors, including negated off-diagonal entries and parts stamped to ground.